Several of the container (CDS) chunk test files each carry their own copy of the same byte-building helpers. These include a little-endian 32-bit writer, a float packer and a chunk or header builder. They also repeat the same fixture code: a way to open a file with the media types while owning what is read, per-type object counts, a cut-file open, and the "every failed allocation fails cleanly" loop. The copies have already drifted in small ways. I want the animation/BSP chunk tests to use one shared set of these helpers and fixture steps, with their coverage unchanged.

The animation/BSP chunk test defines its own `le32`, `f32` and `chunk` in an anonymous namespace. Its fixture derives from `vantrel_test::log_test` and adds an `io` accessor, a `total` that adds up the object counts of CSTK, ANIM and BSPT, and an `open` that can first write the given bytes to a file. The cut test opens a truncated virtual file by hand: it calls `c.init()`, then `delete_type_objects()`, then `OpenVFile`. The allocation test runs its own loop. The loop calls `mc_fail_after(n)` and checks for "allocation failed" in the log. Once no allocation fails, it expects `read_all` to return 0, three objects and more than 15 allocations.

The geometry, cds and mediaman tests hold near-identical copies of the same things. Two forms of `le32` exist: one casts bytes out of a signed shift, the other shifts a `uint32_t`. The names differ too: `f32` here, `floats` in the geometry test, and `hdr` in the cds test. The mediaman test has a `writer` struct that owns what is put into it. Every new chunk test copies one of these again. I'd rather pull them into a shared header, `tests/mediaman/cds/chunk_bytes.h`, in a `chunk_bytes` namespace. That header holds `le32`, `floats`, `chunk`, `hdr` and `writer`, and a `chunk_types_test` fixture that provides `io`, `count`, the bytes-writing `open`, `open_cut` and `every_failed_allocation_fails`.

In this file I pull the namespace in with `using namespace chunk_bytes`. I keep the name `f32` as an alias, `const auto f32 = floats;`, so that `stack_payload` and the other byte tables stay as they are. The fixture switches to `chunk_types_test`. `total` becomes a static that sums `count` over the three types. It has to be static, or at least callable without a `this`, because I pass it as a callable into `every_failed_allocation_fails`. The helper's signature must therefore accept a function of `cds&` returning int. I keep the `first<T>` template and the local `write` helper, since those are specific to this file.

The cut test calls `open_cut(c, whole, len)`, which must do exactly what the inline steps did: init, drop type ownership, and assert that `OpenVFile` succeeds over the first `len` bytes. The allocation test becomes `every_failed_allocation_fails("c.cds", 3, 15, total)`. The shared version has to keep the same semantics. The file is opened through the owning `open`, the log is cleared, the allocator is re-enabled with `mc_fail_after(-1)` before checking, and each failing step expects -1. The final run expects 0, the expected total, and a count greater than the threshold. That last bound is strict (`EXPECT_GT`), and the helper needs to preserve it.

Other users have to move with this. The geometry test becomes an alias of the shared fixture. The cds test's `open` and `load` gain an optional bytes argument, written to the file first when given. The mediaman test takes `chunk` and `writer` from the shared header. The geometry test calls `text` with a name argument as well as the contents (`text("abc", "t")`), while mediaman's old `text` takes only the string. The shared `writer` probably needs a default for the name, and I should check the mediaman call sites. Using the unsigned-shift `le32` everywhere is fine, because both forms produce the same bytes.

No new tests are needed. The check is that every moved test still asserts the same thing. The cut test still keeps only complete chunks at each length. The allocation test still fails cleanly at each injected failure and ends with three objects after more than 15 allocations. The round-trip tests still produce identical bytes.